Extracting into a folder that already holds some of the archive's files always replaces them, or fails where a file cannot be replaced. Users need a way to extract only what is missing and leave existing files untouched, with those entries counted as kept rather than reported as errors.

Today `Destination::CreateOutput` stats whatever is at the entry's path. A symlink there comes back as Refused, and anything else that is not a regular file comes back as Failed, with errno set to EISDIR or EEXIST. Where a regular file sits, the new output is set up to replace it, or ReadOnly is answered if the owner cannot write it. There is no way to say "leave it alone." I'll give `Destination` a `keepExisting_` setting and a new `Status::Exists`. With the setting on, `CreateOutput` answers Exists right after the symlink check. That check stays first, so a symlink in the way is still Refused rather than quietly kept. A directory, or a read-only file, already in the way is then reported as Exists instead of Failed or ReadOnly, which suits "don't touch what's there."

A setter on `Destination` seems better than threading a flag through every `CreateOutput` call. The writers share one destination, and the choice holds for the whole run. `EntryWriter::WriteEntry` has to map Exists to a new `EntryOutcome::Kept`, which needs a word in `OutcomeWord`, a count in `ExtractSummary`, and silence in the per-entry reporting. The command side then has to switch the setting on. Tests should check that an existing file's contents survive, that a symlink is still refused, and that the summary counts each kept entry exactly once.